The comment at the top of the run-history fuzz target is awkward. One line runs much longer than the others, and the list of what the rows hold reads "samples and journal entries and tuning trials". I want it reflowed and reworded so it reads cleanly, with the same meaning and no change in behaviour.

The header describes what the target fuzzes. It decodes rows of runs, their samples, journal entries and tuning trials of any type and content. It reads them through the functions the companion's history, show and backups use, and prints them as tables, JSON or CSV from an in-memory database filled through SQLite. The content is right, but the second line is far wider than its neighbours, and the chained "and … and" makes the list hard to parse. I am rewrapping the whole paragraph to one consistent width rather than trimming only the long line, because a local patch would leave ragged breaks. I am also making the list comma-separated with a single final "and".

Only the wording changes, so the target's code and what it exercises stay exactly as they are. The store is being reworked alongside this, with the statement now chosen by parameter layout. Since the comment names only the history, show and backup paths, it probably still holds, though that is worth a quick look. There is nothing new for a test to pin down. The target should simply still build and run as before.